Today `tervalo run FILE` can only compile a script and run it. Editors and other tools have no way to ask where each symbol in a script is declared and where it is used. They would have to parse the language themselves, and they would get it wrong. I want `tervalo run` to accept `--symbols`. With it, the script is compiled exactly as pages are, nothing runs, and stdout lists every declaration and use of every symbol, one line each. Unit files, like include files, should be found in the script's own folder. The usage text and header comment should describe the new option.

RunScriptCommand loops over its arguments and recognises only `--timeout` plus a single file name. It reads the source, calls AllowMainThreadScripts, and then calls CompileAndRunScript with the timeout and the script's folder as the only script path. It then writes outcome.Output to stdout and each message to stderr. Exit status comes from the outcome: 0 for a clean run, 1 for compile errors, 2 for a run-time message. Nothing in that path exposes the compiler's symbol dictionary, so a tool cannot get at it.

The engine side is getting a CompileScriptSymbols helper. It turns on coSymbolDictionary, compiles, and fills Output with SymbolDictionaryLines, each ended by a line feed alone. It also sets ExitStatus to 1 on errors. Its return type is the same TtvsScriptRunOutcome, so the command only has to pick which function to call. Everything after that call stays the same: writing stdout, writing messages, and the exit status. I add a `symbols` flag, match `--symbols` before `--timeout`, and choose between the two calls with a ternary. The symbols path takes no timeout because nothing runs. It needs a main name for the listing, and DecodeText(fileName) supplies it, so lines from the main script carry the name the user typed. Placing the flag before or after FILE both work, because the loop treats any argument that is not an option as the file. An earlier `--timeout` is accepted and simply ignored.

The usage string and header comment need `[--symbols]`, and so does the matching declaration comment in the header. The search-path wording should now say include and unit files, since the script paths also serve unit lookup. The test harness is gaining a `// mode: symbols` case mode. That is where the tests should pin things down: the exact listing for a small script and for one that uses a fixture unit, line-feed-only endings, the main script named by its file name, and exit status 1 with a partial listing when compilation fails.